The date helper can only move a date by an amount of one unit. Callers also need to set fields directly, such as "this date at 09:30:00" or "the 1st of this month", and to read a date's year, month, day, week, hour, minute, second and weekday in a given zone. They need to shift a date by the device's offset from GMT as well. Today each caller builds its own calendar for this, and the results differ. I want one consistent, documented way to do all of these, using the Gregorian calendar the helper already uses.

Today one of the helper's date-producing calls is `adjust(date, type, offset, timeZone)`. It asks `calendar(timeZone).dateByAdding` and falls back to `date` when the calendar returns nothing. I add a second `adjust` overload that takes optional hour, minute, second, day and month. It fills a `platform::DateComponents` with those values and passes it to `dateBySettingFields`, with the same `value_or(date)` fallback. I don't add a separate setter per field, because one call avoids intermediate dates that don't exist, such as moving to day 31 before changing the month. Year is left out on purpose: it changes only when month or day values run past their range.

The header promises several things that depend on `dateBySettingFields`, and I need to check each one against it. Minute 60 must roll into the next hour, day 0 must become the last day of the previous month, month 13 must become January of the next year, and the fraction of a second must be dropped. `dateByLocalZone` adds `secondsFromGMT(Date::now())` to the date, not the offset at `date` itself, so across a DST boundary it uses today's offset; the comment says so. `components` reads a fixed nine-field set, `componentFlags`. `component` always uses the device zone, and I still need to confirm that `calendar.component` gives 0 for an instant the calendar cannot place.

Tests should cover: a nullopt field is kept, each rollover case above, fractions are dropped, and the date comes back unchanged when the calendar fails. For `component`, weekday should run from 1 for Sunday to 7 for Saturday. For `components`, the era and nanosecond fields should stay empty.